The `ports` listing and the port-selection prompt each decide on their own which device a COM name leads to. The listing marks a name "no device" and never probes it when resolution comes back empty. Both should follow one rule, so they always agree.

Today RunPorts walks PortNameTable and calls ResolveComName for each name. An empty result means "no device", and only a non-empty result leads to the trial OpenComPort. PortAnswer keeps its own private helpers: CanonicalDevice for comparing a link and its target, PlainComName for treating "\\.\COM12" and "com12" as "COM12", and a raw isatty check. So the decision about which names count as real ports lives in two places, and the empty-resolution test in RunPorts may drop names that could still open. I am moving that logic into a shared cli/PortMap module. RunPorts then takes the displayed device from ShownDevice and asks WorthOpening whether to probe, instead of testing the resolved string itself. I could have kept calling ResolveComName in RunPorts, but that keeps a second copy of the rule.

PortAnswer switches to DeviceKey, ShownDevice and InputIsConsole. RunPorts still needs PortNameTable, and the link/PortNames.h include goes away in both files, so I need to check that PortNameTable is reachable through the new header. Tests should pin three things. RunPorts probes exactly the names WorthOpening accepts and prints "no device" for the rest. PortWithDevice still shows a bare name when the device is empty or equals the name. A chosen port still matches its namespaced and lower-case spellings.